The preset strip's icons are drawn in fixed colours. Themed icons use the raw theme colour on the strip's black, and the folder uses black on the theme colour. Some themes give a strip grey too dark for this ("Blue Dark" is one), so the icons become hard to see. Each icon should be readable on what it lies on, and the editor's contrast test should check the icons the same way it checks text.

The editor test walks every component and finds what it shows through shownTextOf. It hides a label's or button's text, renders the area with and without it, and takes the greatest contrast among the pixels that change. The strip's image buttons fall into the generic juce::Button branch, and that branch deals with text, not the icon image. So the icons are probably never measured, which is how the poor contrast went unnoticed. In the panel, recolourImageButtons now gives themed icons a readable colour on black and the folder a readable colour on the theme colour, using readableOn from ReadableColour.h.

In the test I add a juce::ImageButton branch ahead of the Button branch, because an ImageButton would otherwise match that one first. An icon has no text to blank, so the branch hides and shows the whole button, and the rendered difference is the icon itself. "INIT" is an icon that is a word, so it counts as text for this check. The strip test should expect the readableOn colours and a contrast ratio of at least minimumTextContrast. Its hover check changes from an absolute brightness drop to a relative one, probably because the icon colours can now be less bright.